The album document (parsing, page operations, saving, deleting) works through a host interface that the main window implements. Through it the document reads and writes the window's current page, saved flag and selected snapshot, clears the story box and refreshes the display. The result is a document that cannot be tested or reasoned about apart from the window, and a parse-time adapter class that only exists to forward every call. The document should report what happened, meaning outcomes and the messages to show. The window should then show those messages in the right order and act on the outcomes itself.

Right now frmMain derives from StorybookHost and overrides about a dozen methods. These are messageBox, endApplication, the saving picture, setApplicationMode, refreshDisplay, focusPicture, clearStoryText, timeStampNow, and getters and setters for the current page, the saved flag and the selected snapshot. Document functions such as OpenPageSlot and FillNewPage call back into the host for the page index, the snapshot and the cleared story text. The loader also defines RawLinesBehindMessages, a second host that forwards everything to the window so that it can put the raw file lines in the story box before the first parser message. That inversion is the root problem. The document drives window state it should not know about, and every caller needs a full host just to run a pure operation.

I want the document functions to take plain inputs and return results. OpenPageSlot and FillNewPage get the page index and a NewPage with the snapshot and story. Parsing returns a ParseResult with an outcome and an optional message. Load failures become a Message. On the window side I drop the inheritance and the getter/setter overrides, add showMessage(const Message&) as a thin wrapper over messageBox, and make timeStampNow static since it only reads the clock. I considered keeping the host and slimming it down, but the existing adapter shows that callers want to step in between the document and the window anyway. Returned results make that trivial.

Save and delete need window-side orchestration, so they get their own methods. saveAlbum shows the saving picture and calls BackupAndSave. It passes a lambda that routes any question through showMessage, because a backup may need the user's answer mid-save. Order matters here. A failure message is shown while the saving picture is still up, and then the picture is hidden. On success the window sets blnStorybookSaved, switches to the saved mode, hides the picture and only then shows any warning, so the user sees the album as saved first. deleteShownPage calls DeleteCurrentPage with intCurrentPage. It returns early when nothing was deleted, for example when the only page stays. Otherwise it clears the saved flag, takes the new current page from the result, returns to viewing mode, refreshes the display and focuses pbxShow.

Elsewhere, the loader replaces the adapter with an explicit step. If parsed.message is set, it shows the log text and then the message, and it calls endApplication itself on the EndApplication outcome. failLoad takes a Message. The headers drop StorybookHost and include Message.h and StorybookWriter.h, and this file now includes PageOperations.h instead of StoryTextBox. The new-page path still needs a look. It has to clear rtbViewer itself and pass the resulting text and the selected snapshot into FillNewPage.

Tests should pin down the message ordering around the saving picture in both the success and failure branches. The saved flag must change only on success. A refused delete must leave the page, mode and flag untouched. At the document level, OpenPageSlot should reject a page past varPageCount or below zero, and FillNewPage should write the thumbnail name derived from the given snapshot.